The upload benchmark's pass/miss verdict is flaky. Today it compares the client's best round against curl's best round. Those two best rounds can come from different moments, with different load from other builds or different server disk state. A noisy run can then miss the 0.90 throughput goal, or pass it, for reasons unrelated to the client. The verdict should compare the two sides under the same conditions and stay robust to one bad round. The output should still show the best-against-best figure for reference.

The benchmark runs three rounds. In each round curl and the client upload alternately, and the server's earlier writes are flushed before each upload. Each round prints both throughputs in MiB/s and feeds running maxima `bestCurl` and `bestClient`. The verdict takes `bestClient / bestCurl` and passes if that is at least 0.9 and peak RSS is under 64 MiB. The problem is that the two maxima may come from different rounds. If curl happens to hit a quiet moment in round 1 and the client's best is in a busier round 3, the ratio penalises the client for machine state it did not cause. The reverse error can happen too.

Within a round, both sides share roughly the same machine state, so the per-round ratio `tm / cm` is the fairer unit. I collect those ratios in a vector, sort it, and take the middle element as the verdict. With three rounds, `ratios.size() / 2` is index 1, the true median, and one outlier round on either side is discarded. I prefer the median to the mean because the mean still lets a single stalled round drag the result down. I prefer it to the max ratio because that would be optimistic in the same way as the current approach. Sorting needs `<algorithm>`. `std::max` was already in use, so the include probably just makes that explicit. The vector is never empty, because the loop always runs three times.

The printed summary needs to change so it labels the median and still reports best against best for comparison. The RSS check and the exit code logic stay as they are. A check should confirm that a run with one deliberately disturbed round still yields the verdict of the other two.